Assigning an exception from an element of its own history chain, as in `e = *e.history()`, is broken today. The assignment releases the old chain before it has finished reading the source, so it reads memory that has already been freed. Exception classes that carry fields of their own, such as the message of `cRuntimeException` or the operation of `cOutOfBoundsException`, make this worse: their fields are copied after the base has already torn the chain down. Such an assignment should give exactly the source's contents and the rest of its chain, through the base class as well as through derived classes.

Today `cAbstractException::operator=` copies the remote location and builds a copy of the source's history through `getHistory`. It then deletes its own `mpRemoteLocation` and calls `deleteChain(mpHistory)`. Only after that does it memcpy the source file, the what text and the backtrace out of `oOther`. When `oOther` is an element of the chain being deleted, those memcpys read freed memory. The derived classes rely on the implicit copy assignment, which first runs the base assignment and then copies the derived members such as `moMessage` from `oOther`. That source may already be gone by then, so even a corrected base would not make `cRuntimeException` or `cBugException` work.

For the base, I take everything from `oOther` first: location, history copy, arrays and flags. I hold the old location and chain aside and delete them last. If `getHistory` throws, the freshly copied location has to be released before rethrowing. I also add a move assignment that swaps, plus an `isInChain` test that walks `mpHistory` from `this`. A swap with a chain element would link the chain into itself, so in that case the move falls back to the copy.

For the derived classes I could hand-write each `operator=`, but the same pattern repeats in every class with fields of its own and in every class below one. So I put it in a declare/define macro pair. The copy assignment copy-constructs the source into a local and then move-assigns that local into `*this`. The local is outside our chain, so the base move simply swaps, and the defaulted derived move carries the derived fields across. Declaring a copy assignment suppresses the implicit move and deprecates the implicit copy constructor, so the macro defaults both the copy constructor and the move assignment explicitly. `cBugException` and `cRuntimeException` get it here. `cOutOfBoundsException` and any other derived class with fields still needs a look to get the same treatment. Assigning through a base reference copies only base fields, which is expected slicing.

The test should build a three-element runtime chain and assign it from `*e.history()`, expecting the chain text "middle|bottom". Assigning through `cAbstractException&` from the remaining history should leave `history()` null. For an out-of-bounds exception assigned from its linked element, the operation and message should come from the source, and no history should remain.